Some frame settings, at least FrameStart and FrameEnd, no longer live on the Document record. They now belong to the view's state. Saving a document still reads every frame setting from the Document alone. As a result, the [Animation] section of the index, and the test of whether any animation has to be written at all, use the wrong record. The user's chosen frame range can then be lost or written wrongly on save. Saving should take the frame settings from the state where they now live, so a saved file keeps exactly what the user sees, and reopening it restores that range.

Right now writeDocumentFile and documentIndexText take only a Document. Through hasAnimationToSave and animationIndexText, they read the frame settings from that Document. hasAnimationToSave compares Fps, FrameTotal, FrameStart and FrameEnd against 12, 120, 1 and 120. animationIndexText writes each entry of animationSettingFields from the Document. animationSettingFields now carries fields of two record types, Document and ViewState, so reading all of them from the Document no longer fits. FrameStart and FrameEnd belong to the view.

I thread a const ViewState& through the writing path. writeDocumentFile passes it to hasAnimationToSave when it decides whether to collect framesToSave, and to documentIndexText. documentIndexText forwards it to animationIndexText. On the animation side, a small set of recordOf overloads picks the Document or the ViewState for each field by its type. This lets one loop over animationSettingFields read or write the correct record. Copying the view's range into the Document before saving would also work, but that keeps a duplicate copy of state that the view now owns. Passing the view keeps a single source.

The decision whether to write frames matters here. A document whose only non-default value is the view's frame range must still count as having an animation to save. Otherwise the range is silently dropped. framesToSave still takes only the Document, and that is fine. Every caller of writeDocumentFile and documentIndexText has to pass its view. The header comments and declarations change to match. Reading changes too: installAnimation now fills a ViewState as well. A test should save with a non-default FrameStart/FrameEnd in the view and check that the [Animation] section holds those values. It should also check that the values come back into the view on load, and that an all-default document and view writes no animation sections.